The simulated exchange line returns nothing of what the engine plays, yet real lines leak the engine's own output back through the hybrid. That gap leaves us unable to test how the engine copes with its prompts coming back, for example with DTMF detection or barge-in. We need a per-line, configurable echo level, in dB, with the default meaning no echo. Echo should only be heard while the line is off hook.

Right now ExchangeLine::hear decimates what the engine plays to 8 kHz and passes it to the DTMF receiver, then drops it. render builds the input from tone, noise and events and never uses the engine's output. To model hybrid echo I want to keep each decimated sample in a small ring and mix it back into buf in render, scaled by a gain taken from the configured dB value. I treat -100, which is the default and the lowest value the reader accepts for EchoDb, as "off", so existing configs are unchanged. The delay has to be longer than one card batch. If it isn't, render would ask for samples that hear has not produced yet. A ring of 1024 with a 264-sample delay covers that. I skip any slot whose position is not below echoWritten_. I keep a running rendered_ count and advance it on the cut/dropped early return too. Otherwise the delay would drift after a line is cut.

The test should pin down three things. First, with the line on hook, a played tone gives near silence. Second, once off hook and past the dial tone, which is left by sending a DTMF 5, the recorded input's RMS is about a tenth of the played tone's RMS at -20 dB. Third, that input is mostly the same 1 kHz tone.